THybridApiThread::Transfer is one long method that runs every phase of an upload in sequence. Those phases are the configuration check, packing the files, opening the transfer and making the hash, uploading the volumes, and closing the order. Section comments are the only thing that separates them. This makes the method hard to read, review and change. It is also easy to lose track of where a stop request ends the transfer quietly and where a failure raises. I want the phases kept apart so each one can be understood on its own. Behaviour, messages and states must stay exactly as they are now.

Transfer runs everything in one body. It calls fOption->Init and collects configuration errors into fCodeError, raising MsgConfigError if it is set. It then logs and packs through PackFiles into fTmpAdr + fTmpFile. After that it calls SendStep(1, "", "") to open the transfer and logs the hash, then loops over fListFiles with retries up to LastAttempt. Last comes the closing loop. The method has three early plain returns, and each is a stop request: after packing when Terminated() holds, after a failed SendStep when Terminated() holds, and after a volume that failed to send during a stop. Any real failure throws EThreadError. Because of those mid-method returns, splitting the phases apart means each early exit has to be carried back up to the caller.

I split it into CheckConfiguration, PackOrder, OpenTransfer, SendVolumes and CloseOrder, called in that order from Transfer. The phases that can end on a stop return bool, and false means "stopped here, do nothing more". Transfer then just returns when it gets false. I could have thrown a separate exception for a stop, or had every phase test Terminated() again in Transfer. A thrown stop would blur the current rule that raising means giving up the order. Re-testing Terminated() in the caller could give a different answer from the one the phase acted on. With a bool, the decision stays where it is made. CheckConfiguration and CloseOrder have no early stop return, so they stay void. CloseOrder's loop already ends on Terminated(), and it only throws when the order is neither closed nor stopped. I add a comment there that a stop leaves the order open without a final state. Each phase but PackOrder takes tag from fFileOptionName locally, as the old body did.

One edge case needs care. In SendVolumes, if a stop arrives between volumes, the loop condition ends the loop and the method returns true. CloseOrder then starts, but its loop condition is false straight away, so nothing is sent and nothing is thrown. That matches today's flow, which also fell through into the closing code. The header also has to change. The comment on Transfer should say it raises to give up and returns quietly after a stop. The five phases go in as private members, with a note that each raises EThreadError and that the bool ones return false on a stop.

Tests should pin down that the observable behaviour is unchanged. A stop during packing must produce no connect log and no state change. A stop during SendStep(1) must not set dtsFailed. A failed connect without a stop must still log fatal, set dtsFailed and throw. Volume retries should still stop at LastAttempt, and a close failure without a stop should still set dtsFailed and throw MsgCloseFailed.